Shared runner code and its tests reach platform hooks and runner-wide state through Mac-runner and runner-main headers. That ties generic code to one platform's layout. Shell services and runner-wide state should come from a platform-neutral place. The no-op platform hooks should live with the other Mac stubs.

The main runner file now defines the no-op hooks ProcessMessages, Mac_ShowVideo, Mac_ShowImage and Mac_ShowText at its end, and its header declares them as "platform hooks that do nothing". It also owns g_RunAnotherGame, the release-mode flag, and the qkg_player_run request texts. Function and test files include Mac_Runner/Mac_Hooks.h just to call hooks. So the runner core is carrying platform stubs, and shared code depends on a Mac-specific header path.

The Mac stub file already holds similar no-op hooks, such as Mac_FacebookLogout and Mac_OFIsOnline. I'll move the four hook bodies there and switch its include, and every Mac_Hooks.h user, to Files/State/Shell.h. Runner_SetReleaseMode, Runner_RequestRun and the next/return game texts leave the runner main file for Files/State/Runner_Globals.h. Runner_Relaunch and Runner_FreeProcess will use g_NextGame and g_ReturnGame from there. The header comments should point readers to the new homes. The hook signatures and return values stay exactly the same, so a build plus the existing kesh and graphics tests should be enough to check that linkage still resolves.